The main window's close and minimise buttons are each built from three separate pictures (normal, highlighted, pressed), and the form toggles their visibility by hand. This is clumsy and easy to get wrong. A press-and-drag-off should return the button to normal, and minimising should leave it normal for when the window returns. Each button should be a single control that shows its own three states.

Today TMainFrm holds six TImage pointers, img_close_normal/highlight/down and img_mini_normal/highlight/down. A private setButtonPictures(closeN, closeH, closeD, miniN, miniH, miniD) flips which ones are visible. The background's mouseMoved signal calls it to reset both buttons to normal, so hover state depends on the background seeing the mouse rather than on the button itself. I'll give each button one widget, TPictureButton, which tracks enter, leave, press and drag-off itself and paints the matching picture. That means the header swaps the six pointers for img_close and img_mini, forward-declares TPictureButton and drops setButtonPictures. The imgBG mouseMoved connection goes away too. To let the button load pictures through the same preload cache, TImage::ReadPicture becomes a public static.

A test should check the colour at a fixed point for each state on both buttons. The minimise button's normal picture sits a pixel to the right of the other two, so its probe point must allow for that. Pressing and then moving off the button should show normal again. The geometry should stay anchored to the top-right corner. After clicking minimise the state should be Normal, and clicking close should still terminate.